When PanelFormGoster lends a panel to its modal dialog and the panel's home window is destroyed while the dialog is open, the panel comes back parentless and the caller must own it. It should instead be deleted, as the window's other children were, so it never leaks as an orphan.

Right now PanelFormGoster takes the panel's home from TK_PanelPopupFormF::PanelHome as a QPointer. It moves the panel into a PanelDialog and runs it. Afterwards it hides the panel, takes it out of the layout, and calls setParent(oldParent). If the home window was destroyed during the modal loop, the QPointer is null by then. The panel ends up a top-level widget with no owner. The header comment says the caller owns it, but callers probably never expect that, so it leaks.

I record whether there was a parent at all before the dialog runs. If there was one and the pointer is now null, I delete the panel and return the dialog result without touching geometry or the Align property. A panel that had no home to start with keeps its old behaviour: it gets setParent(nullptr) and is left to the caller. Only a null QPointer tells me the home is gone, so I don't compare raw pointers. The declaration's comment needs updating to say the panel is deleted and the caller must not touch it afterwards. A test should destroy the home window from inside the dialog, check with a QPointer to the panel that it is gone after the call, and check that an originally parentless panel survives.